The movie test probe only reports size, rate, packet count and the decoded BGR frames. Tests need to check more of what a written movie carries: its colour tags, any timecode, the alpha channel of frames that have one, and the raw luma level. Without these, those properties of the writer go unverified.

Right now MovieFacts holds dimensions, rate, field order, a packet count, decoded BGR24 frames and per-frame interlace flags. That covers nothing of the colour tags the writer is to set, the timecode, alpha output, or whether range conversion lands at the right code values. I am adding fields for the stream's primaries, transfer, matrix and range as plain ints taken from codecpar. I am also adding a timecode string taken from a tmcd-tagged stream's metadata, left empty when there is none. Alpha planes go in a per-frame vector, filled only for pixel formats flagged with alpha.

Alpha is read by converting to BGRA and keeping the fourth byte, so any alpha format works the same way. For checking range, the BGR frames hide the encoded levels, so I read the centre luma sample of the first frame straight from data[0]. That only makes sense for 8-bit non-RGB formats, so firstLuma stays -1 otherwise. Tests should assert the tags per size, a timecode that round-trips, alpha values, and a limited-range luma level.